The RS232 setup page still shows its drop-down entries in English when the rest of the interface is translated. The control modes for both the CV3200 and CV3100 models, the baud rates, data bits, parity, stop bits, flow control and IR modes never reach the translation files, so translators cannot localize them. These entries should be picked up by the normal translation extraction and then appear translated on that page, as the labels and buttons around them are starting to. Untranslated builds must still look exactly as they do today.

This file holds the plain const char* tables that feed the combo boxes on the RS232 page: kCv3200Modes, kCv3100Modes, kBaudRates, kDataBits, kParities, kStopBits, kFlowControls and kIrModes. They are bare literals, so lupdate never sees them. They also live in an anonymous namespace, outside any QObject, so tr() is not an option where they are defined. The page's own Fill helper in the dialog source currently turns each entry into text with QString::fromUtf8 and no translation step.

These are constexpr arrays that are indexed by position, and kCv3100Lx740 depends on "LX740 Mode" staying at index 2. So I want to mark the strings for extraction without changing what the arrays hold. QT_TRANSLATE_NOOP does that: it returns the literal unchanged and records a context for lupdate. I need to include QtGlobal for it. The stored values, their order and the index constant all stay the same, so any code that reads these entries by position or text behaves as it does now.

The context is the choice that matters. It has to match the context used when the text is looked up. The dialog is already moving kNone to the context "CSetupRS232" and is gaining a QCoreApplication include, which is probably for a QCoreApplication::translate call with that same context inside Fill. I'll use "CSetupRS232" for every entry here as well. Then "None" and "Port Mode", which appear in several tables, become one entry each for translators. This is deliberately not the namespace-qualified form that tr() would produce, the way CMainTabCtrl uses "cv::gui::CMainTabCtrl". Here the lookup is explicit, so the context only has to agree with that call. I still need to check Fill, and anything else that reads these tables, to make sure the lookup uses exactly this context string. A mismatch fails silently: the text simply stays in English.

There are some edge cases to settle. Baud-rate strings such as "2400bps" are marked too; translators can leave them unchanged, and marking them costs nothing. I also need to check whether any code compares combo text against these literals, or sends it to the device. If so, that code must use the index or the untranslated source text, not what the combo displays.

A test should check three things. First, with no translator installed, every combo shows exactly the current English entries in the current order. Second, with a test translator for the "CSetupRS232" context, the entries appear translated while selection indices, including the LX740 position, are unchanged. Third, lupdate extracts all of these strings under that single context.